The profile store tests do more than they need to. One test file carries its own small helper for reading a file back as text, though the test helpers probably already offer one. The test for a hand-edited file also checks how "on", colour numbers and similar values are read. Those are the settings table's rules, not the file format's, so a change there breaks this test for the wrong reason. The tests should keep only what the store itself owns: a written file holds the settings group, every value reads back, and quotes and commas are handled properly.

The write-and-read test checks that the written file contains "[Settings]" and "clrPlay=255\n". To get the text it uses a local FileText helper that reads the file through an ifstream. That is a second way of reading a file inside the test code. I want to use the shared reader instead, probably ReadFileBytes passed through ToText from riff_builder.h, and drop the local helper along with the fstream include. The assertions stay as they are. I should confirm that ReadFileBytes returns the raw bytes unchanged, so the "\n" match still holds.

The hand-edited test, HandEditedTextReadsTheDefault, writes six lines and checks five values: OptionContinuous=on becomes 1, quoted MainX becomes 12, "1, 2" falls back to 250, and two colours come out as {255, 0, 0}. Only two of these depend on the store. Quotes are part of the file format and not of the value. A comma turns the entry into a list, which the table then rejects. The "on" and colour conversions are decisions of the settings table and are probably tested there already; I should check before relying on that. I'll rename the test to match what it covers, add a short comment saying only quotes and commas matter to this format, and cut the file to MainX="12" and TlistsizeX=1, 2.

Edge cases to keep: a quoted number must still read as 12, with the quotes removed before the table sees it. A comma-separated value must not become its first element and must give the default of 250. Other Qt dialog tests are being tightened in the same way, merging overlapping cases into fewer tests. This test should show clearly when the store starts passing quotes through or reads a list as a number. It should stay unaffected by changes to the table's own parsing rules.